The on-screen editor tests that type a name into a preset field are run in two settings today: with no window manager, and with one that gives the host's window the keyboard at every press. A third way the focus moves in real use goes untested. Some hosts give their own window the keyboard again while a click in the editor is still held, once the editor has taken the press. Typed names, both for a field opened by clicking and for a rename started from a row's menu, should still reach that field when the host behaves this way. Both tests should cover this case too.

Right now `ManagedSession` takes a single bool, `focusAtEveryPress`. When it is true, the session asks the host to focus its window at every press, and each press waits until the editor has taken in that focus move. Both typing tests loop over false and true and build the "manager" text from that bool with a ternary, repeated in each test. A bool can't describe a third behaviour, and the case I need has a different shape. Here the focus moves after the editor has the press and while the button is still down, not before the press is handed on.

I'll replace the bool with an enum, `FocusMoves`, with three values: `never`, `toTheHostAtEveryPress` and `toTheHostDuringEveryClick`. A free function, `focusMovesText`, produces the description, so the two loops no longer each carry their own ternary. The session keeps the enum as a const member. It still registers the at-every-press hook in its constructor when asked. Both hooks need "take in the focus move on the editor's window, if there is an editor yet", so that becomes a private helper, `takeInTheMove`.

The new mode can't start in the constructor. The host window support now adds `focusHostWindowDuringEveryClick (pressTaken, focusMoved)`. Once a press has gone on and `pressTaken` returns, the host top-level's own input-only focus window takes the keyboard, and then `focusMoved` runs with the button still down. If this were active from the start, the clicks that open the field would already lose the keyboard to the host. The framework closes a menu that is open when the process loses the keyboard. The rename-from-menu path would then never reach its field, and the test would measure the wrong thing. So I'll add `fieldOpened()`, which the tests call once the field is showing or focused. Only from that point does it register the hook. `pressTaken` spins the message loop until juce sees a mouse button down, so the editor has really taken the press before the focus moves. `focusMoved` takes in the move before the release goes on.

In the first test I'll call `session.fieldOpened()` right after the field is showing and before the click into it and the typing. In the rename test I'll call it after the row's name field has the keyboard with the old name, before the select-all key and the typing. The rename test has ways marked `onlyWithAWindowManager`. Those used to be skipped when the bool was false. They should still run only in the at-every-press mode, so the skip condition becomes `moves != FocusMoves::toTheHostAtEveryPress`. That keeps them out of the new mode, which is about the host rather than a window manager.

A few edge cases matter. `takeInTheMove` still guards against a null editor, because the at-every-press hook is registered before the editor exists. The new hook is only registered after the editor is built, but sharing the guard costs nothing. The session, and with it the host windows, are made fresh for each field and each way, so the new hook won't leak between iterations. The host side removes its focus window along with the top-level.

The tests should pin down that in the new mode the typed name lands in the field, the same as in the other two. That holds for a field opened by clicks and for a rename from the menu ended by each way except the window-manager-only ones. Failures should name the mode through `focusMovesText`, so it is clear which focus behaviour broke the field.